When a link check gets no status, the only record of why is an English phrase such as "connection refused" or "TLS failure (…)". Any code that wants to sort, count or treat failures differently (telling timeouts from refusals, or a stopped check from a broken connection) has to compare strings. Those strings carry libcurl's detail text and can change wording. Each failure should carry a stable category next to its human-readable words. The words people see today must stay exactly as they are. Answers that fail for a fixed reason, like a stopped check, should be built the same way everywhere.

Today `describeTransferFailure` turns a `CURLcode`, the socket's `osErrno` and libcurl's detail message into a single `std::string`. A few cases return a fixed phrase. Connect errors are split by errno into refused, unreachable, timed out, or "could not connect" with detail. TLS codes, malformed-answer codes and broken connections get their phrase with the detail appended in parentheses when there is one. Anything unlisted falls back to `curl_easy_strerror` plus detail. Once that string leaves this function, the reason is lost: callers see prose, and the appended detail makes matching on it unreliable.

I want each result to be a pair: a kind from an enumeration and the words. The enumeration probably belongs with the answer type in the run library, so the header can include `UrlAnswer.h`. The function's return type becomes a small struct holding both. `withDetail` takes the kind as well, and `connectFailure` returns the pair. I could attach kinds at each call site and leave the strings alone, but then the mapping from code to kind would live apart from the mapping from code to words and could drift. Keeping both in this one switch keeps them together.

The fixed phrases move into one function, `failureOf(kind)`, that gives the usual words for each kind. The driver currently builds a "stopped" answer by hand in `stoppedAnswer`, and `LinkTransfer::failure` returns a literal "no answer" for `CURLE_OK`. With one table those become `failureOf(FailureKind::Stopped)` and `failureOf(FailureKind::NoAnswer)`, and `failedAnswer(kind)` fills a `UrlAnswer`'s `failureKind` and `failure` in one step. The switch in `failureOf` lists every kind and has no `default`, so the compiler can warn when a kind is added without words. `Other` breaks out to a trailing return of "failed", which also catches a value outside the enumeration. `None` yields an empty failure.

On edge cases: "timed out" comes from both `CURLE_OPERATION_TIMEDOUT` and a connect with `ETIMEDOUT`, and both should get the same kind. Receive and send errors split on `ECONNRESET` into Reset (no detail) and Broken (with detail). The default branch keeps libcurl's own wording but is tagged `Other`, so the kind stays coarse while the words stay specific. Detail only ever gets appended for `CouldNotConnect`, `Tls`, `MalformedAnswer`, `Broken` and `Other`. An empty detail must give the bare phrase, exactly as now.

Other code has to follow. The header declares the struct and the two new functions. `LinkTransfer::failure` returns the pair, and its callers in the request engine need to store both parts in the job's answer. `LinkRecord` drops its loose `status`, `redirect` and `failure` fields for a `tarn::UrlAnswer` with accessors. Every use of those fields in reports and the dialog still needs a look, since `status` becomes a method.

A test should pin each mapped `CURLcode` to both its kind and its exact words. It should also cover the errno split for connect and for recv/send, and check that detail is added in parentheses only when non-empty. It should confirm that `failureOf(None)` gives kind None with empty words, and that `failedAnswer` sets `failureKind` and `failure` to match `failureOf`. Keeping the words identical to today's strings is the main thing to pin, since reports depend on them.